Cairnmark cannot record a game session, so a player's run cannot be saved and played back later to reproduce a bug or check behaviour. The wanted outcome is a way to record a game as it is played, to a file given relative to the folder the program was started from. The recording notes the game version and the save it started from. A recording must also be watchable later in a window on a virtual clock. If the requested recording cannot be written, the game should not start, and it should exit with a distinct status.

Today RunProgram does these steps in order. It switches to options.workDir when one is set, locks the working folder, sets up signals and the display, and then picks a key source: a key script, an ending source when headless, or live SDL keys otherwise. It runs the body, turns a ProgramEnded into the exit status, and shuts down. Nothing along this path records anything.

I need a recorder that starts before the game runs and finishes with the final status. The record path is relative to the starting folder, so I have to resolve it to an absolute path before the chdir. Otherwise a relative path would land inside the work directory. I use the std::error_code overload of std::filesystem::absolute so a bad path does not throw here. An empty recordPath stays empty, which still means "record only into LastRecording". StartRecorder goes after the folder lock, because it presumably reads the save it hashes from the working folder. When it fails, I print the error, release the lock with UnlockWorkingFolder, and return 2. That keeps the failure distinct from status 1, and the header comment must document the new status. FinishRecorder(status) runs after the status is known and before the controllers and display shut down.

Watching a recording needs its own key source, UseWatchKeySource, which takes priority over the plain key script. It is a windowed run that is paced by the script. TRunOptions gains watch, record, recordPath, gameVersion and saveName, and the replay tool gains the matching options. Tests should confirm that live keys are recorded only at delivery points, meaning after a presented frame or one press per wait. They should also check that a start failure returns 2 without running the body, and that a relative path resolves against the starting folder.